The command-line tests for opening a folder are spread across two tests with repeated setup. The successful cases check only what was opened and never that nothing went to the error stream. So a stray warning printed alongside a correct window would slip through. I want one test that covers every case from a single list: a folder given alone opens on its absolute path, ".." after a name is left as typed, and anything else is a usage error. Each case should check both output and error text, and a failure should name the argument that caused it.

`FolderAloneOpensTheWindowOnItsAbsolutePath` runs seven cases through `folderOpenedFrom` and compares only `.output`: plain and dotted relative names, ".." climbs from `photos/2026`, a name followed by "..", an absolute path with a trailing slash, and "/". A separate test, `ArgumentThatIsNotAFolderIsAUsageError`, creates `report.htm` in its own temp folder. It loops over "report.htm" and "missing" and checks both "not opened 2" and the "vaskerel: … is not a folder" line followed by `tryHelpText()`. So the error stream is pinned only on failure. A success case that also printed something to errors would still pass.

I'll fold both into one test driven by a vector of (starting folder, argument, expected output) tuples. The expected errors come from the expected output. If the output starts with "not", the errors must be the usage message for that argument; otherwise they must be empty. That gives the empty-errors check to every success case without writing it out seven times. A value-parameterised gtest would also work, but it needs a fixture and a parameter type for what is a short list. Keeping two tests and adding error checks would leave the duplicated setup. Streaming `argument` into the `EXPECT_EQ` keeps a failure traceable to its row, which matters now that the cases share one loop. The note about ".." after a name moves from an inline comment to a comment above the test, together with the usage-error rule.

The file setup moves too. `report.htm` is written under the canonical `base` rather than the raw temp path, so every row can start from `base`. The argument is relative, so the error text is the same as before. A second path, `deeper`, names `photos/2026` once for the ".." rows. Structured bindings over the tuple need `<tuple>` included. `starts_with` needs C++20, which other tests in the project probably already rely on.

The test should pin down two things: the exact opened path and exit code for each row, and the exact error text. That error text is the usage message for "report.htm" and "missing", and nothing at all for the seven folder cases.